Some lines in the progress-saving code run past the project's line-length limit and do not match how the formatter lays them out, so the formatting check complains. The code should be laid out as the formatter wants, with no change in behaviour.

Two statements in this file are too long. One is the early return in alreadyStored, which compares the bytes of an existing file with the record when the path is not missing. The other is the qDebug call in saveProgressTo, which reports that the file, or the earlier place, already holds this progress. Each sits on a single line that runs past the column limit. The fix is to break them the way the formatter (probably clang-format) would. The return moves onto its own line under the if, without adding braces. The format arguments of qDebug continue on a second line, aligned under the opening parenthesis.

I leave the logic alone. The conditions, the memcmp comparison, the fallback to place.earlier and the message text all stay exactly as they are. Running the formatter over the whole project also touches other files. Lines that now fit within the limit get joined, such as the checkRecording declaration and definition, and two entries in a test table. Long fprintf and debugLine calls get split. A test adds nothing new here. The formatter's check should pass, and the existing progress and recording tests should still pass unchanged.